Grouping text items into lines processes a document's pages one after another on a single thread. Each page's layout does not depend on any other page, so on long documents this step is slower than it has to be while other cores sit idle. Pages should be laid out in parallel, up to a caller-supplied thread count, once a document has enough pages to make that worthwhile. The result must stay exactly what a single-threaded run gives: the same lines, in page order. That must hold whether the items arrive already grouped page by page or interleaved across pages.

Today `group_into_lines_with_thresholds_and_regions_impl` drops page-number items if asked, then takes one of two paths. If the items are already sorted by page, it walks the contiguous runs, moves each run into its own vector and calls `page_pass`. If they are not sorted, it buckets the items by page into a `std::map` and calls `page_pass` on each bucket in key order. Either way a single lambda, `pass`, appends that page's lines straight into `lines`. That appending is what ties the work to one thread. `page_pass` itself only reads the thresholds, the skip set and the region maps, and works on the page's own items.

My plan is to make `pass` return the page's lines rather than append them. Then I add one shared routine, `lay_out`. It takes the page numbers in their final order, plus a `take(k)` callable that hands over the items of the k-th page. Both existing paths feed that routine. The sorted path first records each page's number and starting index, with a closing sentinel at `items.size()`. Each `take` then move-constructs a vector from its own disjoint slice of `items`. The unsorted path collects pointers into the map's vectors and moves out of the one it is asked for. Because each k touches only its own slice or bucket, workers never share items.

I considered making `page_pass` thread-aware, or giving each worker a fixed range of pages. I chose neither. Other modules already use `run_page_workers` with an atomic `next` counter, and `PAGES_PER_WORKER` sets the minimum pages per worker. Following that pattern keeps the thread policy consistent and balances uneven pages dynamically. The worker count is `min(threads, page_count / PAGES_PER_WORKER)`. Below two workers I keep the plain sequential loop, so small documents and `threads` of 0 or 1 behave exactly as before and skip any thread start-up. With workers, each page's result lands in `page_lines[k]`, and afterwards I concatenate them in index order. That gives the same page order as the sequential path regardless of which worker finished first.

The main edge cases come from ordering. The sorted check is `is_sorted` by page, so equal page numbers are contiguous, and comparing each item with the one before it finds the run boundaries correctly. The map path keeps items in their original order within each page, as it did before. Empty input still returns early before any of this runs. Exceptions thrown inside a worker are something I need to check in `run_page_workers`. If it does not carry them back to the caller, a failure in `page_pass` would behave differently than it does on one thread.

The function gains an `unsigned threads` parameter. Every caller, and any declaration in a header, has to pass it through, probably from the same option the other page-worker users read. I also need to include `<atomic>` and the page-workers header.

A test should build enough pages to exceed the worker threshold, around thirty, with varied layouts such as side-by-side columns on some pages. It should run the function with 1, 2 and 8 threads and require identical line texts each time. It should also check that the single-thread output is sorted by page. It should do all this twice: once with items in page order, and once with items stably re-sorted by y so the pages are interleaved. That way both the contiguous-slice path and the map path are covered.